An atomic save that is killed partway through, by a signal, a crash or a file-size limit, leaves a hidden temporary file next to the document. It stays there until a later save of the same name happens to clean it up. A save interrupted at any moment should leave only the old file or the new one and nothing else. When a save fails, callers should also be able to learn why, so they can show a proper message.

Today `WriteFileAtomic` has `CreateTemp` open a new random name with O_CREAT|O_EXCL in the target's folder and lock it, then fill it and rename it over the path. A killed process leaves that named file on disk. `RemoveStaleTemps` removes such leftovers only on the next save of the same name, so they can pile up. The fix is to open the temporary with O_TMPFILE in the folder. It has no name while it is being written, and I give it one through linkat on /proc/self/fd only once it is whole, then rename as before. When the kernel reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path. I'll split the random-name loop into a helper so that linking the unnamed file and creating the named temporary can share it, and a collision on link is retried. Failures don't say why today, so I'll record a thread-local errno with accessors, defaulting to EIO when errno is 0, with ELOOP for a loop of links. Callers that refuse before writing, for lack of space, can set it themselves.

For tests, a switch that turns unnamed temporaries off lets the existing stale-temporary test still exercise the fallback. A new test forks a child that keeps saving two large contents, which differ at both ends, and SIGKILLs it at random times. After each kill it checks that the folder holds only the file and that the file is exactly one of the two contents.